Switch scanning and dwell need to know what the enlarged 3 × 3 selection screen offers, so they can step through its cells in order and read their names aloud. Today those cells exist only inside the grid widget. They are assembled by reading text back out of the main board grid, with a right-hand neighbour cut-off fixed at one column whatever board is in use. Scanning also cannot tell whether the selection screen stayed open after スペース was touched. The selection screen's contents should come from the board's own table, matching exactly what is shown.

At present BuildSelectionBoard fills grdBoard2 by calling grdBoard->textMatrix for the pressed row and the rows around it. A row outside 0–4 gets blank cells. Column 0 has no left neighbour. The right neighbour is dropped once col reaches kLastNeighbourColumn, which is 9 on every board. For each in-board row, FillKanaVariants then reads columns 0 and 2 back out of grdBoard2, runs fillKanaVariants on them and writes them back. The result lives only in widget text. Any scanner would have to scrape the grid or repeat the same rules, and the two could drift apart.

I'd rather have one pure function decide the 3 × 3 cells from the board table. That table is already available as shownCells(), built by boardCells from the board kind and m_options.BoardLastColumn. Both the screen and the scanning code can then call the same function. I'm not mirroring the widget into some cache, because the board controller can recompute the selection from the pressed column and row on demand. The widget simply copies the returned cells row by row. The kana-variant filling and the neighbour bounds move into that function, and the controller's FillKanaVariants goes away. The right-hand limit should probably follow the board's real last column rather than a fixed 9, but I still need to check that selectionCells actually does that.

Alongside this I need a flag in BoardState saying the selection screen is still open after space. cmdspace_Click sets it, and building a new selection clears it. The main window's scan table reads it from the board state, and formLeft and formRight and the cells through shownSelection(). The header has to pull in the new selection-cells header, and FillKanaVariants comes out of the private section.

Tests should pin down several cases. The edges matter: a press in row 0 or row 4, at column 0, and at the board's last column. Kana rows should show their variants in the outer columns and alphanumeric rows should not. After BuildSelectionBoard, the grid text must equal shownSelection().cells cell for cell. Touching space should set the flag, and building a new selection should clear it.